The headless front end cannot check a burned disc later without its original source, and it keeps no record of what it wrote. Users want write, copy and pattern to leave a disc record. They also want to verify a disc against such a record or a known SHA-256, and to list the records kept.

Today the header declares OperationArguments, which holds command, endpoints, mode, size and the yes flag, together with RunOperation and RunReadScan. The command line therefore has no way to say where a disc record should go, and no entry point verifies a disc without its source. I am adding a record path to OperationArguments so that write, copy and pattern can pass --record through to the request. I am also adding a separate VerifyArguments struct with device, fromRecord, sha256 and record, plus RunVerify and RunRecords(bool json). I am not stretching OperationArguments for verify because verify has one device and no source. Its two comparison inputs also exclude each other.

The front end has to change too. Building OperationArguments positionally in main would now miss the new field, so I set it field by field instead. RunVerify rejects having both or neither of the two inputs, and it rejects a malformed hex digest before it touches the drive. Tests should cover those usage errors. They should also cover the --sha256 path taking its size from the disc's own volume check, and the SHA-256 and Record lines printed at the end.